Every lookup field on our entry forms needs the same one-line strip: a caption, a red "*" when the entry is required, the 120-pixel code box, a flat "..." search button, and the description label showing "-" until a row is found. Today each form builds this by hand, and they drift apart. The search button should only be usable while the code box has focus, and F5 in the box should open the search. A chosen code should land in the box and resolve like a typed one. Some frames also need to narrow the lookup's filter beyond the fixed condition the program sets.

TKIdLookup is a QLineEdit that resolves a typed code against a lookup table. Its find() builds a select from K_LookupIDField, K_LookupEditField and K_DescriptionField, with a Where on the requested column. It appends K_Filter as an extra "And (...)" clause when that field is not blank. The box already emits entered, exited and keyDown (with a handled flag). It can be given a description label through setDescriptionLabel. What is missing is a shared container that puts these pieces in a row. Each form builds that row itself, and the filter can only be a fixed string set ahead of time.

For the filter I am adding a virtual effectiveFilter() on TKIdLookup that returns K_Filter by default, and find() will read it instead of the field. A derived box can then compute its condition from current state, such as another field's value, without the owner rewriting K_Filter before each lookup. The blank check keeps using trimmed(), so a whitespace-only filter still adds nothing.

For the strip I want a QFrame subclass, TFaLookupFrame, that takes an already-built box rather than creating one. Different frames need different TKIdLookup subclasses, so the frame should not own that choice. It reparents the box, fixes its width at 120 and lays out a zero-margin QHBoxLayout with spacing 4. The red "*" label exists only when required, so requiredMark() may return null. The button is an auto-raised 22x22 QToolButton with NoFocus. Clicking it must not pull focus from the box and fire exited, which would disable the button mid-click. It starts disabled, and BoxEnter and BoxExit toggle it. The description label starts at TKIdLookup::NotFoundText() and is handed to the box, which keeps it current. SearchClick is pure virtual because each frame searches its own way. BoxEnter, BoxExit and BoxKeyDown are virtual so owners can extend them and call the base behaviour.

On errors, signals are wrapped with errors::Guarded, following the existing pattern. The keyDown lambda is hand-written because it must set handled = true before routing the exception. Otherwise the line edit would go on to process the key after a failed handler. F5 counts only with no modifiers. takeChosenCode sets the text, marks it modified and focuses the box, so leaving the box later runs the usual resolution. I need to check that modified is what the box's exit path tests for. The header needs the QFrame include and forward declarations of QHBoxLayout and QToolButton; the source needs QCursor, QHBoxLayout and QToolButton.

Tests, probably built on the window harness, should pin down the following. The button is disabled until the box gets focus and disabled again when it leaves. F5 calls SearchClick and Shift+F5 does not. The "*" appears only when required. The description starts as "-". A subclass overriding effectiveFilter changes the rows find() accepts. A code passed to takeChosenCode resolves on exit. A throwing BoxKeyDown leaves the key handled and reports the error instead of typing.